Replaying the same recorded session twice does not give identical alert output. Some alert qualities carry random jitter, so the lines differ between runs. A replay should reproduce exactly the same lines every time, so results can be compared and trusted.

Right now RunReplay sets up the timer thread, initializes the framework, registers the standard factories, starts the vendor library and installs the feed. Nothing fixes the random source. Some alert definitions add jitter to their qualities, so each replay draws different values and prints different lines. Trailing-stop alerts are now registered among the standard factories and may add more of this, though I still need to check that.

I'll seed the framework's generator with a constant, SeedRandom(1), right after RegisterStandardFactories and before the vendor library and feed start. That way any draw made during the replay comes from a known sequence. I prefer this over stripping jitter out of individual alerts, because live behaviour stays untouched and new jittered alerts are covered too. SeedRandom is declared in framework/Random.h, so that header has to be included. One edge case is a draw made before the seed, for example during factory registration. Those would stay unseeded, so I probably need to look at whether registration draws anything. A test should run the same replay twice and require byte-identical output lines.